Two interactions in the main window's path-checking workflow have no test coverage. The first is that clicking a found path in the paths view of the check page should display that path in the time diagram. The second is that pressing the space bar on an entry in the dropped-down "Include intermediate states" list should remove that entry. Both should be pinned by the window test on a chain so they do not break unnoticed.

The chain test already opens, builds and generates, then finds a path. It checks that the first row of PathsView reads 1, 3, 0, {1,2,3} and that the status bar says "Assigned to view path no.0". Nothing checks what happens on a click, so I can extend the test at that point. I clear face->TimeDiagram first, so that its being shown can only come from the click. Then I click the centre of the row's visualItemRect on the viewport, which is how a real user hits it, rather than emitting itemClicked directly. I expect Shown() to be true and Path() to equal {1,2,3}, which matches the row's last column.

Next I exercise the PassVia combo. I open its popup, set the view's current index to row 0 and send Key_Space to the view. I close the popup and expect Intermediate() to be empty, which probably relies on exactly one intermediate entry existing at that point in the test; that needs a check. The view() call needs QAbstractItemView included. If the space-bar deletion is not yet wired up in the window code, it has to be added there too.